When a face is missing and another is drawn in its place, its name does not always match the desktop's font list. On a stock Debian, for example, "Arial" is drawn in a face the font database calls "Nimbus Sans [urw]", but the list holds it as "Nimbus Sans". Looking up the drawn face then fails. The name reported for the drawn face should be the same family name the lists use, so it is always found there.

DrawnFace currently returns QFontInfo(QFont(Face)).family() unchanged. When several foundries supply a family, the font database appends the foundry in brackets, as in "Nimbus Sans [urw]". The lists already strip that suffix through FamilyName, because a name stored with its foundry would not be found on another system. So the drawn face and the list entries disagree. The fix is to pass the reported family through FamilyName inside DrawnFace. Stripping at this one point is better than teaching each caller to strip it or teaching the list to match with and without the foundry. The header comment should then say that the result is the family alone. FamilyName only cuts at the foundry when the bracket comes after the start (Foundry > 0), so a name that starts with a bracket is left whole.

The test belongs with the process-wide list tests. It clears any font source set for testing and any default printer name, then asks DrawnFace for a handful of faces and checks that each result has a non-negative IndexOfName in ScreenFonts(). The faces are ones commonly substituted (Arial, Helvetica, Times New Roman, Courier New), a generic "Sans", and one that exists nowhere. The failure message should name the face asked for and the face drawn. Separately, settings reading starts rejecting stored face names that are empty or contain control characters, and that check sits in the same header.